The card search list has no way to pick out patients whose next control visit has already passed. A doctor who wants to call them back has to scroll the whole list and compare dates by eye. The list should be able to show only the overdue patients, with whoever has waited longest at the top. The doctor should be able to turn this on and off from the list itself, and opening the list from the status bar's overdue notice should start with the overdue view. The next-visit and days-overdue columns should be readable without manual resizing.

Today FindDialog is a search box over a sortable QTableView fed by CardFilterProxy. It sorts by name at start and re-picks the first row as the doctor types. The column widths are set by hand for name, age, visit and weight. The dialog is 720 wide, and nothing in it filters on the next-visit date. The model already carries NextColumn and OverdueColumn. The proxy probably needs its own overdue switch, overdueOnly and setOverdueOnly, which I still have to check or add there. The dialog itself has no control that reaches it.

I'll add a checkbox, OverdueBox, labelled "&Просроченные", to the right of the search field in the same row. It gets a tooltip saying what it does. Tab order runs from the edit to the box to the list. Its toggled signal goes to a public setOverdueOnly(bool). Putting the real work in a method, not in a lambda on the box, lets the status-bar link and the benchmark turn the filter on programmatically. The method first sets the box's checked state so the UI agrees with the filter. When it is called from the toggled signal, that call is a no-op. Next, it returns early if the proxy already has that state, which stops the re-entry from doing the work twice. It then flips the proxy inside m_filtering, as the search path does. Finally it re-sorts: by NextColumn ascending when the filter is on, so the oldest due date (the longest wait) comes first, and back to NameColumn ascending when it is off. I'd rather drive the header sort than have the proxy impose an order. That way the sort indicator stays honest and the doctor can still click another column. After that I set m_followFirst, call chooseFirst and showCount, so the selection and the count describe the new rows.

The main window and the status-bar notice both need to open the list and hear back a chosen card. So I'll add a static showList(cards, window, open, overdueOnly) that builds the dialog with WA_DeleteOnClose, applies the filter, connects cardChosen to the supplied callback with the window as context, and opens it modally. Calling setOverdueOnly before open() keeps the first paint from showing the full list.

Two layout issues come with the extra columns. Fixed pixel widths would clip the headers in other fonts, so each of the two new columns is sized from the header font's horizontalAdvance of its header text plus 24 pixels for the sort mark. The dialog also grows from 720 to 900 wide so whole names still fit beside seven columns. It becomes wider than the main window, which I accept.

Edge cases: a patient due exactly today is not overdue. That rule lives in the model or proxy and I need to confirm it. Turning the filter off must bring back the full name-sorted list, not keep the date order. Typing while the filter is on should narrow within the overdue set. The header needs `<functional>` and a QCheckBox forward declaration.

The test should fix today's date and save cards due before, on and after it. It then activates the notice link and checks that the dialog opens with the box ticked, listing only the two overdue patients with the oldest first. It should check the NextColumn date and the day counts in OverdueColumn. Unticking should restore every card with the alphabetically first name on top. The benchmark should time switching the filter on and off, typing inside it, and opening directly in overdue mode.